The gallery picture of the range sliders with labels on the handles does not show what it is meant to show. The style sheet asks for handles 46 pixels wide, but the handles do not come out that wide, so the numbers do not sit neatly inside their handles. The picture should really show each number centred on a handle that is wide enough to hold it, for both the whole-number and the real-number slider. The test that saves the picture should also fail if this stops being true, rather than quietly saving a misleading image.

Today `labeled_range_sliders_on_handle` puts two labelled range sliders in a window. It switches their handle labels to `LabelsOnHandle` and gives each a style sheet that sizes only `QSlider::handle:horizontal` (46px wide, 20px high, negative margin, border). Then it saves a picture and checks nothing else. The handle rule alone does not change the handle's width. A Qt style sheet seems to honour a handle's size only when the groove is styled as well, so the drawn handles keep their default width and the labels are not framed by them.

The fix is to add a groove rule to the same sheet: 4px high, grey, rounded. Once the groove is styled by the sheet, the filled bar no longer takes its colour from the native style, so I set the bar colour explicitly through `_setBarColor` to a blue that suits the handle colours. I add a comment saying why the groove rule is there, so nobody removes it as cosmetic.

I also want the test to check what the picture claims. For that I need the private parts: `_handle_labels`, the inner `_slider`, and its `_handleRect`. I construct the sliders as `OpenLabeledRange<LabeledRangeSlider>` and `OpenLabeledRange<LabeledDoubleRangeSlider>`, which are probably test-support subclasses that open those members. The `on_handle` lambda then has to take `auto*` instead of `LabeledRangeSlider*` so that it returns the concrete type. That also lets me call `setEdgeLabelMode` and `setValue` on the result without casts, so the whole-number slider gets its own variable instead of a chained call.

The check loops over each handle label. `_handleRect(i)` is in the inner slider's coordinates, while label geometry is in the outer widget's coordinates, so I translate the rect by `_slider->pos()`. Then I assert three things. The handle is at least 46 pixels wide. The label's centre is within 3 pixels of the handle's centre horizontally; the tolerance allows for rounding and the border. The label text's `horizontalAdvance` is less than the handle width. `std::abs` needs `<cstdlib>`. The check runs after the picture is saved, so layout has settled. It must cover both sliders, because the real-number one has no edge labels and wider decimal text.